The history popup's layout code reads Details column widths by bare numbers: 6 for the left panel, 8 for the right, and 6+7+8 for the popup width. A reader cannot tell which columns these are, and a reordering of the table's columns would silently break the popup. The widths should be looked up by the names of the columns they mean, RT, RT-Sum and RT incl. child, while the popup keeps its current size and position.

Right now widthOf takes an int column and returns widths[column] if it is in range, and 0 otherwise. historyLeftPanelWidth adds 3 to column 6, historyRightPanelWidth adds 3 to column 8, and historyPopupRect sums columns 6, 7 and 8 and adds 5. The viewer state header is gaining a DetailsColumn enum, with RT at index 6, RTSum at 7 and RTChild at 8, and a columnIndex helper. The other modules are moving off magic indices the same way: the sort keys, the ranking-table writers, and columnText. So this file should follow suit and not keep its own set of constants.

I'll change widthOf to take a DetailsColumn and convert it through columnIndex. It keeps the bounds check, so a short width vector still gives 0 and does not read past the end. That means including the viewer state header here. The enum values map to the same indices as before, so all three results stay numerically identical. A test should pin this down: for a known width vector the left panel, right panel and popup width come out as before, and an empty or short vector still yields just the constant offsets.